Downloaded update files are installed without any check that their bytes match what the publisher released. The file list should be able to carry a SHA-256 value for each file, and the updater should compare each fetched file against that value before using it. A file whose value is missing or does not match should not be installed, and the log should say why. Update files can be large, so hashing one must not load the whole file into memory, and an unreadable file must count as a failed check rather than a pass.

Right now the only hashing helper is the internal sha256 over a std::string_view. It opens the BCrypt SHA-256 provider, creates a hash object and feeds the bytes in pieces of 1 << 20, because one BCryptHashData call takes a 32-bit ULONG count. It then finishes into a 32-byte digest. verifySignature probably relies on it, so its results must not change. Nothing hashes a file on disk, and the engine needs that to compare a fetched file with the entry's sha256 value from the file list.

The obvious shortcut is to read the whole file into a string and pass it to sha256. I don't want that, because update files can be big and the whole file would sit in memory just to be hashed. Copying the provider, hash-object and finish steps into a second function would work, but then there would be two copies of the BCrypt handle handling to keep in sync. So I'll move that body into sha256Of, which takes a feed callback. The callback receives an add function, and add calls BCryptHashData for one piece of data. If feed returns false, or add fails, the result is nullopt. sha256 becomes a thin wrapper that feeds the string in the same 1 << 20 pieces, so its output stays the same. The std::function signature is a bit heavy, but it keeps one non-template body in the anonymous namespace.

The new fileSha256Hex opens the path with CreateFileA for GENERIC_READ, shares it for reading only and asks for a sequential scan. It reads 64 KiB blocks with ReadFile and hands each block to add. A ReadFile failure returns false, which makes the whole result nullopt. That way a read error can't be mistaken for a match. The digest becomes 64 lowercase hex characters, to match the "64 hex digits" the file list carries.

Edge cases. An empty file gives got == 0 on the first read, so feed returns true and the caller gets the digest of empty input. That is correct. A file that can't be opened gives nullopt. This includes one still held by another process for writing, since only read sharing is granted, and the caller has to treat that as a failed check. The block size is far below the ULONG limit, so the cast in add is fine. The publisher's value may be written in upper case, so the comparison in the caller should probably ignore case. I still need to look at how fetchedFileIsGenuine compares the two strings.

Around this function, several other pieces are needed. FileDescription gets a sha256 field, which readFileList fills from the "sha256" key. Messages 972 and 973 cover a missing value and a value that doesn't match. The engine needs fetchedFileIsGenuine, which calls this function only while a publisher key is set. fileSha256Hex also needs a declaration in this module's header next to verifySignature.

Tests should pin down known digests for an empty file and for a short text file. They should cover a file larger than 64 KiB and one that is an exact multiple of the block size, to check the loop boundary. A missing path should give nullopt. The output should always be 64 lowercase hex characters. Finally, sha256 over a string should still produce the same digest as before, so signature verification keeps passing.